Reading a large market price file keeps every trading day of every stock in memory until the end, even when the caller only wants each stock's backtest report. With many codes, memory grows with the whole file. I want a way to ask the reader for reports only, so that stocks whose rows come in date order need no stored days. The reports must be exactly what keeping and sorting the days gives, including each stock's own faults. Rows out of date order, Shift_JIS files, chunked input and pipes must all still read correctly.

Today the reader puts each row into its stock's TradingDays through DaysOf. Finish runs CheckDays on every stock and returns them with their days, a faulted stock's days cleared, and the caller calls RunBacktest afterwards. Reading again happens only for encoding: a single restart flag is set when a line turns out to be Shift_JIS after ambiguous lines were read as UTF-8. ReadPriceFile then loops over two Text values. The only way to bound memory is to stop keeping days, so the report has to be counted as the rows arrive.

I'll pass a Reading to the reader that pairs Text with a new Keep choice, kDays or kReportsOnly. With kReportsOnly, each stock gets an incremental Backtest, placed in the arena. The stocks vector then holds only a small StockSoFar (code, days, backtest pointer), and growing the vector moves little. Stock itself gains a report field. State::Finish fills it either from the counted backtest or from RunBacktest on the checked days, and clears those days when only reports are wanted. The Backtest type needs Add, days(), last_days() and Finish. That lives elsewhere and still needs a look to confirm that it holds the last few days.

Rows that leave date order are the hard part. I could always fall back to keeping days, but that loses the point for files sorted newest first. Instead, while every counted day is still among the days the backtest holds in last_days(), the stock can switch to keeping days: copy those held days into its TradingDays, add the new row, and let CheckDays sort it later. Once a non-empty days vector exists, AddDay just keeps appending. If the backtest has already counted more days than it holds, nothing can recover the early ones, so the file must be read anew with days kept. The restart bool therefore becomes an optional Reading, again. AsShiftJis keeps the current Keep, and KeepingDays keeps Shift_JIS if it was already decided. Each new reading moves towards Shift_JIS with days kept, which never asks again, so three readings bound the loop. Finish returns nullopt when again is set, because the last record may only be processed inside Finish. When the reports-only request was served by a reading that kept days, Kept clears those days on the way out.

There are several edge cases. A repeated date is "not later", so it takes the same path, and CheckDays reports it with the usual message, as does the dup_late case that forces a reread. A counted stock with fewer than four days must give the same message CheckDays gives, so that text becomes the shared TooFewDays. The rule that a fault throws without a code column, or when the stock has no day at all, has to count a backtest as "a day" too. A pipe cannot be read twice. ReadPriceFile(FILE*) therefore checks whether fseek to SEEK_CUR works and keeps days up front when it does not. The existing message about pipes stays for the encoding case.

Callers that ran RunBacktest on stock.days should use stock.report instead; the fuzz harness's CheckReports is one. ReadPriceFile gains the keep parameter, and the header comment on memory should say that days are an upper bound.

The test should compare reports-only output against kDays output, bit for bit on the sums, for these files: rows in order, rows newest first, a swap within the first three days, an out-of-order row late, a late duplicate, an early duplicate, and interleaved codes with one stock out of order late and one too short. It should run across chunk sizes and check that reports-only stocks never carry days.